Converting each read's metadata into a Python dict does more work than it needs to. Every value is first gathered into a temporary array, and only then is a dict built and filled in a second pass. This runs once per read, so the cost adds up over a run. Build the dict in one pass, without the staging array or the second loop, and keep the dict's contents the same.

Today metadata_to_py_dict walks every key and calls metadata_value for each one it does not skip. It skips keys whose group is already known to be absent, using the absent_groups bitmask. The results go into a std::array of py::object, and a running count of present values is kept. Only after that loop does it call presized_dict(present) and loop a second time to set the non-empty entries. The staging exists only so the dict can be sized exactly. The price is holding a reference to every value, plus a second pass over all metadata_key_count slots.

I want to insert each value straight into the dict as soon as it is found. The exact size is then unknown up front. Sizing to metadata_key_count would over-allocate. Instead I keep a function-static expected_entries, which is the size of the previous result, read with PyDict_GET_SIZE. Reads in one run nearly always share the same set of keys, so the guess is usually right. When it is wrong the dict just grows normally, so correctness does not depend on the guess. The static is shared state, but this code already runs under the interpreter lock, and I will note that in a comment. The group-skipping logic and the key order stay the same. Tests should check that the dict contents match for reads with and without absent groups, and across consecutive reads with different key counts.